A movie clip cannot yet be masked at runtime by another clip; only timeline clip-depth layers mask content. A clip should be maskable by any other clip. The mask should draw only as a mask, where it stands, and serve one clip at a time.

Today GmvSprite::Render only sets the shape matrix and colour transform, displays its list and runs the display hook. Nothing pushes a mask taken from another clip. I'll keep a counted mask_ on the masked clip and a plain maskOwner_ back-pointer on the mask, with a used-as-mask flag, much like hitArea_ and hitAreaOwner_. Masking a clip also clears its clip depth, so the two masking schemes don't stack. Render pushes the mask under the view matrix and the mask's own world matrix rather than under the clip's current matrix, then pops it after drawing.

The cases to cover are these. Handing a mask to a new clip takes it from the old owner. A mask that is given a mask of its own stops masking first. Passing the clip itself, or null, only clears the mask. A mask that is unloaded or re-linked gets dropped at render time. Either side's destructor unlinks the other. SetMask holds references on the clip and the mask for the whole call, because releasing the old mask could destroy it partway through. Tests should pin down each of these cases, the mask's drawn position, and GetMask returning null on a clip that is serving as a mask. Skipping masks during normal display probably needs a change elsewhere.